The text-command tests share one resolver state. Whatever a test leaves behind, such as an error text or a product version, carries over into the next test. Some checks read `State().errorText` after a call that is expected to fail. Those checks can pass because of an earlier test's error instead of the call under test, and results change with test order or shuffling.

Each test in the text-command suite should start from a clean engine and resolver state. The Youku and page-fetch suites need the same. Test names must stay unchanged so existing filters keep working.

Every case in this file uses a plain `TEST(TextCommands, ...)`. The commands under test, like `SubString`, `MultiSubstring` and `SplitStr`, report failures by writing into the object returned by `State()`, and several tests assert on that afterwards. Nothing resets that state between tests, so it lives for the whole test binary. A test inherits whatever the previous one left in `errorText`, `resultCode` or any other field.

The clearest case is the pair of MultiSubstring tests. `MultiSubstringAcceptsHundredItemsAndRefusesMore` ends with `errorText` equal to "MultiSubstring while > 100 !". `MultiSubstringWithTildeLoopsIntoItsError` then asserts the very same text. If the tilde case stopped looping and never set the error, the stale value would still satisfy its expectation.

The SplitStr tests work the same way. `SplitStrLimits` sets "SplitStr's tmpLen>SPLIT_RES_Y!", and the next test checks for a different SplitStr message. That one happens to differ, but it is still only order that decides what the field holds going in. The Youku tests assign `State().productVersion` directly, which probably leaks into whatever runs next. The page-fetch tests inspect `errorText` and `resultCode` after transfers, so the problem crosses files too.

I want the reset done once and the same way for all of these suites. So I'm giving each suite a fixture class derived from a shared `linkprobe_test::FreshEngine` and switching the cases to `TEST_F`. Clearing the state by hand at the top of each test body is easy to forget in new tests. A global gtest environment only runs once per binary, not per test.

I'm naming each fixture class exactly after its old suite name: `TextCommands`, `YoukuCommands` and `PageFetch`. That keeps every full test name the same, so filters and reports don't change. The fixture lives in a shared header, `fresh_engine.h`, included by every suite that needs it. What its set-up actually resets still needs a look. It has to cover at least the resolver state fields these tests read, and probably any engine-held buffers such as `document`.

Edge cases:
- The helpers in the anonymous namespace, like `SubStringCase`, and the page-builder lambda don't depend on the fixture and work unchanged.
- The fixture class has to be declared before the first `TEST_F` that uses it.
- The `using linkprobe_test::List` lines stay as they are.
- In the page-fetch file, the local `PageServer` objects are still created inside the tests that use them. The fixture only has to handle the global state, not the servers.

To show the fix holds, the suites should pass under gtest's shuffle option and when a single test is run alone by filter. The tilde MultiSubstring test and the second SplitStr test in particular must find their expected error text without any earlier test having run. A direct check that a fresh test sees an empty `errorText` would also pin down the fixture's contract. That way, a later change to the reset can't silently bring the leak back.